The package test for entries larger than 2 GB does not exercise the package writer. It deflates zeros with zlib inside the test, stores that stream as a plain entry, and then overwrites header bytes by hand to make it look compressed. So nothing shows that the writer can take a file past 2 GB from disk, compress it, and record its full size. The test should build that entry through the writer itself from a real large file, without using much disk or memory. It should then check that the entry is listed with its size, stays small when packed, and inflates back exactly.

Today `EntryPastTwoGigabytes` builds the entry itself. `DeflatedZeros` feeds 2^31 + 12345 zero bytes through zlib at level 1, one megabyte at a time, and collects the packed stream. That stream goes to `Installer` as the content of a stored entry, with the level argument 0. The test then writes the real size at byte 16 with `PutU32` and sets byte 20 to 1, which marks the entry as compressed. The checks that follow are that `ReadPackageTable` reports the size and `Compressed` is true, and that the entry inflates to the right number of zeros through `ZeroCounter`.

The gap is that the writer never handles a large input. The header layout is rebuilt by hand in the test, so the offsets 16 and 20 are tied to the format, and the writer's own code for sizes and compression is never reached at this scale. The writer could still truncate or sign-extend a size past 2^31, or fail to stream a big source, and this test would not catch it. It also makes the test depend on zlib directly, when the product code should be the only thing that compresses.

My plan is to give the writer a real file and let it do the work. I create an empty file in the temp folder and grow it with `std::filesystem::resize_file` to the target size. On most filesystems that makes a sparse file of zeros that takes almost no room. I then pass its path to `Installer` as the source of the entry and ask for compression level 1. I could keep `DeflatedZeros` and only drop the header patching, but that would still leave the big stream's compression outside the writer. Reading from a path is the form that matters for large installs anyway. With this change `DeflatedZeros`, the `<zlib.h>` include, and probably zlib in the test build can go.

The `Installer` helper needs a fourth field per entry, a source path, used in place of in-memory content. I need to confirm that it and the writer read that file in pieces and carry the size as 64 bits all the way into the table. If a filesystem does not support sparse files, the test briefly takes about 2 GB of disk. That is acceptable, but worth keeping in mind. Separately, in `MalformedFilesAreNoPackage`, I put braces around the `EXPECT_TRUE` inside `if (c.NothingExtracts)`, since the gtest macros can expand to an if/else and an unbraced `if` around them can trigger dangling-else warnings.

The test should pin down three things. The listed `Size` must equal the full 2^31 + 12345 bytes. The packed size must stay under 16 MB, which shows the writer actually compressed the data rather than storing it; this check replaces the old check on `Compressed`. Finally, extraction into `ZeroCounter` must yield exactly that many bytes, all zero, without keeping them in memory.